Building the DNS hash file is slow at large sizes because every put reads and writes its record and ring link with separate calls on the file. I want puts to run without a system call each, while keeping what callers rely on today. A full disk must still fail the put that needs the room. A failed put must leave nothing of its name behind, so the next put takes the same index. The closed file must hold whole rings only, including when the failed put was the last one. The test for failed puts must keep checking all of this.

Today a put goes through ReadAt, which is a pread loop, and through WriteAt and WriteWordAt, which seek and write through the platform file layer. Each record and each link is its own write call. That is also why AFailedPutKeepsNothingOfItsName can aim a fault at write 1 (the record) or write 2 (the link) right after ring[0] and ring[1] are in. It covers a put into an empty bucket, a put into a ring, and a last put that is not followed by another.

I plan to map the file shared and store records and bucket words straight into the mapping. The file grows through the file layer ahead of the records, so disk-full errors still surface on a real write, and DnsHashClose cuts the file back to the last record. I prefer this to batching writes in a user buffer. A buffer would delay the failure past the put that caused it, and a failed put has to be undone at once. I could keep pread for reads and map only for writes, but the ring walk reads records constantly. A small cache of hash and next per index keeps those walks out of the record area.

This breaks the test's premise. Once records and links are stored in memory, no file-layer write happens for them, so "the link write fails" cannot happen at all. The link cases go away. What can fail is the growth of the file. A fault armed before an ordinary put only fires if that put is the one that needs more room. The remaining cases are the record into an empty bucket and the record into a ring, each with and without a later put.

To reach a growth point, I fill the file with names of other buckets. Before each filler put I inject fault 1, then clear the faults after the put. Each filler that succeeds must return the next index and joins the expected contents. The first filler that returns 0 marks the point where the file is full. The loop has to skip any filler whose bucket matches alone's or ring[0]'s, so the case's bucket is still empty or still holds the two-name ring. A cap of 100000 with an assertion guards against a file that never grows. Because the failed filler got no room, the case's put with a fault armed also needs room and fails too.

The test should pin down several things. The failed put returns 0. A later put takes exactly stored + 1, not one index further on. DnsHashClose returns 1. The closed file holds ring[0], ring[1], every filler that succeeded and the later name, and nothing of the failed names. The record-file tests need a similar rework, since their inserts probably no longer go through the file layer either.